In the leagues window, pressing Tab moves the focus in an order that does not follow the window's layout, so the cursor jumps about. It should go from top to bottom, and left to right along each line, with a group's controls kept together. This matters for keyboard users.

The frmLeagues constructor builds the input rows with InvoerregelsZetten, sets the menu and calls VensterGrootte(10800, 9465). It never sets a tab order, so Qt probably falls back to the order in which the widgets were created. That order does not match where the controls end up on screen. The same fault is being fixed in frmTeams and frmSpelers, so I want one shared helper in platform/TabVolgorde rather than a hand-written list of setTabOrder calls in each window. A hand list would break silently whenever a control is added or moved.

The helper walks the direct children and groups them into lines. A child joins the current line while its vertical centre lies within the height of the first child of that line. It then sorts each line by x. A frame or group box counts as one place in that order, and the same rule applies inside it. Labels and hidden widgets are skipped. The call has to come after VensterGrootte, once every control is placed. A test should open the window and check that Tab steps through the controls in layout order.